The plotted grid is hard to read. Its step is whatever the user typed, so a zoom leaves labels crowded into each other or far apart. Labels can sit on top of tick marks, they vanish when an axis lies outside the picture, and zero may be written twice where the axes cross. A picture also does not say which curve is which function, and trigonometric plots cannot be labelled in fractions of π. I want an automatic tidy grid, readable label placement, optional π labels and a legend, including in saved pictures and printouts, while older files keep drawing exactly as before.

Today DrawGrid takes the step from the project's options and walks the labels with WalkLabels. The labels stand at fixed offsets from the axis, and only the classic placement exists. The existing DrawGrid tests pin the dot budget, MAX_GRID_DOTS, and little about the labels. Nothing draws a legend. The picture job that writes files and printouts shares the grid layer, so whatever I add to the grid probably has to pass through CPictureJob::DrawLayers as well.

The new behaviour sits behind project flags for the legend, the automatic grid, π labels and a range margin, not behind a new default. A file that does not name those bits must load with them off and draw as it always did. Only a document begun in the window gets the new set. So the loader, the saver and a new-document hook all need to carry the bits, and the classic label code stays in place for the flags-off case rather than being rewritten. For the step I take the smallest of 1, 2 or 5 × 10^k that spans at least 50 pixels. That keeps neighbouring labels below 2.5 times that distance, so a test can check the 50-to-125-pixel window directly. A free division such as "about six labels" would make the numbers ugly.

Placement is where the real mistakes are. Each label goes beside its tick with a gap larger than the cross's three-pixel arms. Y labels go left of the axis, or right of it when there is no room. X labels go below, or above at the bottom. When an axis lies outside the view, its labels sit at the nearest frame. The zero shared by both axes is written once, by the x axis, and a y zero on a shown x axis is moved beside that axis rather than across it.

The edge cases for AutoStep are a zero, NaN or denormal pixels-per-unit, which should return the fallback, and ranges of ±1e300 and 1e-6 wide. There are also both boundaries: exactly 50 pixels, and a scale just too small for a step of 2. PiStep has to refuse a view so narrow that even π/4 spreads labels too far. FormatPi has to reduce its fractions, so 2π/4 becomes "π/2" and 4π/4 becomes "π", and it has to carry signs and integer multiples such as "-6π".

For the legend, a function counts only if it is visible in some step and has a formula. A function shown only in the second step still belongs in it. A 60-character formula is cut to 35 characters plus an ellipsis. Each name follows a line drawn in the function's colour and width, on a background-coloured box. When the rows outrun the picture, the last row reads "… und N weitere" instead of overflowing.

The tests work on the recording canvas log. I parse the "text x,y" entries and find cross centres from the move/line/move/line pattern. Each label must pair with exactly one tick. No text rectangle, measured with GLYPH_WIDTH and TEXT_HEIGHT, may cover a tick arm or another text. Every tick must lie inside 584×387 and on one of the two expected axis lines, with exactly one "0". I check this for views with the axes inside, left of, right of, below and above the picture. A geometric collision check is better than pinning coordinates, because it survives later tuning of the gap. The π test checks all eight quarter labels on 0 to 2π, the 2π steps on ±10π with no bare "π", and that PiStep refuses a view too narrow for even π/4. The legend test counts the rows under crowding, 14 names plus one for the other 34, and checks the colour, width and box brush entries.